The skin generator cannot yet produce any picture for the Home page or the shop. The home avatar, the five left sub-menu entries and their highlights, the milestone star, the state icons of the holdings list, and the 24 shop product pictures have no sizes in the skin list. So they get no painter and the game falls back to missing art. I want all of these generated at the sizes the game lays them out at. The holdings-list icons should also blend with the list's own background colour, the way the top-bar pictures blend with the bar.

The skin list header holds a constexpr table, kSkins, that pairs each picture name with the width and height the game expects. A lookup returns {nullptr, 0, 0} for any name the table does not hold. Next to the table are the Rgb colours that pictures must sit on: kTopBar for the top bar, and a threshold used for the shaped dialogs. Today the table ends with the frmNewGame entries. Nothing for frmCwHome, imlStates or imlProduct is in it, so a painter for those names would have no size to paint at, and the generator would probably reject or skip them.

I am splitting the painting into separate home and product units. The generator now also calls addHomePictures and addProductPictures on its Painters map. The sizes still belong in this one table, though, so every name keeps a single source of truth, and the lookup can check every painter against the list the same way. The entries I need are few. The avatar is 32 by 32. The five sub-menu entries (Port, Stats, Money, Life, Milestone) are each 170 by 40, and hil1 to hil5 are overlays drawn at the same places, so they get the same 170 by 40. The star is 24 by 24. The state icons are 20 by 20, and products are 105 by 105 for IDs 0 through 23.

There are two edge cases. The imlStates image list starts being used at index 3: indices 0 to 2 are unused, so I list only imlStates_3 to imlStates_11, with comments for halted, SP, XD, the profit levels from best to worst, and the wishlist row. Those icons are drawn over the holdings list, not over a canvas of their own. They should therefore be filled with that list's colour, the way top-bar buttons are filled with kTopBar. So I add a kPortfolioList Rgb of {194, 231, 146} beside kTopBar, and the home painters can use it as the backdrop. The green I put in kPortfolioList still needs a check against the colour the game actually paints behind the holdings list.

A test should look up each new name and check that it returns the listed size, and that imlStates_0 to imlStates_2 and imlProduct_24 come back as {nullptr, 0, 0}. It should also check that every key the new painter functions register is present in kSkins, and the reverse, so that no size is left without a painter and no painter lacks a size. A generated state icon's corner pixel should match kPortfolioList within JPEG noise.